The restore and delete handlers on the backup page each repeat the same steps. Each one lists the backup folder by time, finds the selected name in it, and refreshes the list if the backup has vanished. This should happen once, in one place, with no change in behaviour. Restore still goes from the newest backup down to the chosen one, and delete still takes the chosen one and the older ones.

Today ChosenBackup only checks that the list has items and that one is selected, then returns the selected name. After that, OnRestore and OnDelete each call ListBackups on DefaultBackupFolder, run a case-insensitive find_if for that name, call Refill and bail out if it is missing, and work out the index by hand. That duplicated code is where the two paths could drift apart. The list may be sorted by name, so the folder's by-time order, newest first, is what matters, not the row order in the list.

I'll have ChosenBackup return the by-time vector of BackupRow and the chosen position, and do the lookup and the Refill itself. That means the header needs Restore.h and vector. The explanatory comment moves to ChosenBackup as well. A test should pin down three things. The restore count is the chosen index plus one. Delete takes only the chosen and older backups. A backup removed after the list was filled still refreshes the list without a message.